Extraction can pick an output name that resolves to the archive being read. It can be the same name, a hard link, or a different path. Creating that output truncates or replaces the archive mid-read, which loses every entry after it. The extractor should refuse that entry with a create error and go on with the rest.

Right now openOutput goes straight to createOutputFile for any entry that is extracted and not test-only. Nothing checks whether the target is the archive itself. Comparing names is not enough, because a relative path, different case, a symlink or a hard link can all reach the same file. I need file identity. On Windows that means opening the named path with zero access and full sharing, using backup semantics so directories also open. Then I compare the volume serial and file index from GetFileInformationByHandle against the archive's handle. On POSIX it means fstat plus stat, comparing st_dev and st_ino. A path that cannot be opened or stat'ed means "not the same", so a file that does not exist yet goes ahead as normal.

The Windows code picks CreateFileW or CreateFileA the same way the existing helpers do, with useWide and wide. The caller passes null when the wide name is empty. The OS layer's header needs a declaration, DiskFile needs an isSameFileAs wrapper, and openOutput needs the check. That check sets ExitCreate, reports a create error and clears entry.extract. A test should extract into the archive's own directory, with an entry named like the archive or hard-linked to it. It should assert that the archive is unchanged, that later entries still extract, and that the exit code is a create error.